Reading a sheet from an XLSX or ODS workbook and listing its sheet names are separate passes today, so a caller that needs both opens and parses the workbook twice. Callers need a way to get the sheet names back from the same read, when they ask for them.

Today this internal header declares `Xlsx::readSheet` and `Ods::readSheet` with the zip, a sheet index, a byte limit and a progress pointer. Names come only from the separate `sheetNames` functions. For ODS, the sheet list and the sheet contents both sit in content.xml, which is probably the costly part to parse, so reading it twice is wasteful. I add a `Listing` parameter to both declarations. The top-level `readSheet` gains the same parameter and passes it through. I keep an explicit enum rather than a bool so call sites read clearly. With `Listing::WithNames`, the XLSX reader fills `text.sheets` from the book's sheet list before checking the index, so a caller gets the names even when the index is out of range.

For ODS, the new content reader records the name of every table it passes that is not inside another table. When `listAll` is set, it keeps parsing past the wanted table instead of stopping there. Every caller of either `readSheet`, including the top-level one, needs updating, and `Listing` has to be declared somewhere this header sees; I still need to check where. Tests should cover three things for both formats. With names, `sheets` matches what `sheetNames` returns. Without names, it stays empty. An out-of-range index still reports an error, and for XLSX still lists the names.